The mark reader sizes its table's columns by the count the info line announces, not by what the vectors hold. When the vectors have fewer fields, the table keeps empty columns and the class column lands on one. The table should take the width of its widest vector read, with a warning when that is fewer columns than announced.

Today `reserveRow` grows only rows and always makes the table with `cols_` columns, so its width comes from the announced count. `finishTable` then sets `option.classCol` to `cols_ - 1`. A file that announces more columns than its vectors fill ends up with trailing unassigned columns, and its class column points at one of them. Rows already follow the vectors read, so I make columns follow them the same way. I turn the row reservation into `reserveCell(row, col)` and keep `width_`, the most fields any vector had so far. A wider vector adds columns through a new `mDane::appendColumns`, since `resizeRows` only touches rows. The first cell creates the table at the current capacity and width. `classCol` becomes `width_ - 1`.

Edge cases: when no field is read at all, the table stays empty. Ragged vectors leave the shorter rows' extra cells unassigned. The column warning is given only when at least one row was read and `width_ < cols_`. I share the message pieces with the vector warning under new names, so other users of the old text constants still need a look. Tests should pin down a file announcing more columns than its vectors have: the table width, `classCol`, and the warning's numbers. They should also cover a ragged file that widens partway through.